The thread tests check that the decoder's settings reach the signal side whole. They say nothing about the field rotator or the new all-round decoder, and both also take changes from the message thread while audio runs. For the rotator, a rotation change must ramp from where the chain actually stands, not from a setting that was replaced before it was ever taken. For the all-round decoder, each vector must play one whole designed matrix, never some speakers from one layout or gain and some from another. These need tests that run under ThreadSanitizer.

The existing thread tests build a patch, feed a tap box through a per-inlet callback in g_tap_check, and hand a list of messages to run_threaded. That helper mixes the messages with vectors on a second thread, and LET_A_VECTOR_RUN marks where a vector may go by. The decoder test uses this to check that each coefficient is read whole. I want the same harness pointed at tovo.ambi.rotate~ and tovo.ambi.allrad~.

For the rotator, I don't want to predict sample values. I want an invariant that survives any interleaving. A first-order 2-D field with W = 1, X = 0.6, Y = 0.8 has horizontal length 1, and a rotation keeps that length. During a ramp, each sample is a linear blend of two rotation matrices. If they are at most one 5 degree step apart, the blended vector can shrink only to about cos(2.5°) of its length. I bound the radius between that value (minus a small epsilon) and 1 + 1e-6. If a ramp started from a setting the chain never reached, for example a pending 90 degree turn that was overwritten, it would blend rotations far apart and the radius would drop. The tap gets X on inlet 1 and Y on inlet 2. I copy X into a buffer and compute hypot when Y arrives, which works because inlets arrive in order within a vector. The buffer has 16384 entries, so it has to be at least as large as any vector the harness uses. I'll check that.

The message list mixes quat and inverse at angles of 0, 90 and -90 degrees, with changes stacked between vector breaks so that one replaces another before the chain takes it. inverse with no argument, with 1 and with 0 should all be valid forms, but that needs a look at the rotator's method table. The test also requires more than 16 vectors and at least one checked sample, so it cannot pass without doing anything.

For allrad I check that each vector plays a whole matrix. I drive five inputs at distinct constant levels. I compute the expected feed of each speaker from the matrix rows that "dump" prints. I take only lines starting with "speaker " that contain a colon, and parse them with tovo::testing::numbers. I do this for two rooms, each at gain 1, and then scale by the two gains to get four candidate feed sets. Before running the threaded part I assert that every pair of sets differs by more than 1e-3 at every speaker, so any single sample identifies its layout. The layout is set synchronously through runtime().send, because a float layout list is awkward to write in script. gain is set through the script.

The callback matches each sample to a layout within 1e-5. A sample that matches none counts as a stray. The layout of the first sample of inlet 0 fixes the layout for the vector, and any later sample that disagrees counts as mixed. When the last inlet arrives, one more vector is counted. The messages send each layout, let a vector run, then send gain 0.7 and gain 1 back to back, so a torn matrix would have the chance to show. I expect zero strays, zero mixed, more than 16 vectors, and at least two layouts seen.

Both tests need ambi/ambi_patch.hpp, probably for the box definitions or helpers, and <numbers> for pi. The globals are reset only by their initialisers, so each test should run once per process. Under make tsan, ThreadSanitizer must also stay silent, which covers the handover itself and not only the values it produces.